When a cmap subtable maps a character code to glyph 0, the missing glyph, the subtable query reports that the code is not mapped at all. It gives the same answer as for a code that lies outside every range of the subtable. Callers need to tell these two cases apart. A code explicitly sent to the missing glyph is a deliberate entry, and tools that inspect, validate or merge subtables must see it as one. The existing glyph query, which treats glyph 0 as unmapped, should keep its behaviour. A second query should report glyph 0 when the subtable actually gives it.

Today every format path funnels its result through `nonzero`. That helper returns none both for glyph 0 and for values above 0xFFFF. Formats 2 and 4 also short-circuit to none when the glyph array entry itself is 0. So by the time `CmapSubtable::glyph` returns, "outside every range" and "mapped to the missing glyph" have collapsed into the same empty optional. The header documents that as the contract of `glyph`, so the method is not wrong. The problem is that nothing exposes the distinction at all.

I want to keep `glyph` exactly as documented and add a sibling, `lookup`, that returns 0 when the subtable gives 0. The alternatives the code suggests are worse. I could change `glyph` itself, but that silently breaks callers who rely on "none means nothing to draw". I could add a boolean parameter, but then every call site has to carry the flag. I prefer a separate method, with `glyph` written as `lookup` plus a filter that turns 0 into none. That puts the real decoding in one place and makes the old contract a thin wrapper.

Concretely, I'll move the format switch into `lookup`. Then `nonzero` gets replaced by `identifier`, which rejects only values that do not fit 16 bits. The explicit zero checks in `format2_glyph` and `format4_glyph` now return `std::uint16_t{0}` instead of none. In those two formats a zero array entry means the missing glyph without applying the delta, so returning 0 directly rather than falling through is still right.

Several edge cases need care. In formats 2 and 4 the sum of glyph and delta is cast to 16 bits before it reaches `identifier`, so it wraps. A nonzero entry plus a delta can land on 0, and `lookup` now reports 0 there where it used to report none. The format 4 direct path, `code + delta` with a zero range offset, behaves the same way. Probably that covers the common final segment at 0xFFFF, but the fixture should confirm it. For formats 12 and 13, `identifier` still returns none for glyph values above 0xFFFF, and the non-constant path still returns none when the mapped value exceeds 0xFFFF. So `lookup` can return none for a code that does sit inside a group. The new header comment speaks only of codes outside every range, so I should look at whether that wording needs to mention this. For formats 0, 6 and 10 the values are a byte or a u16, so `identifier` never rejects them, and `lookup` returns the raw array entry.

Beyond this file, the header gains the `lookup` declaration next to `glyph`. Existing callers of `glyph` should not need to change, since its results stay the same. I still need to check whether any caller currently works around the missing distinction and could switch to `lookup`.

Tests should pin down both methods across the formats. `glyph` must return the same answers it did before for mapped codes, for codes mapped to 0, and for codes outside the ranges. `lookup` should return 0 in each of these cases: a zero entry in the format 0, 6 and 10 arrays; a zero glyph-array entry in formats 2 and 4; a delta that wraps to 0 in both; and a format 12 or 13 group whose glyph is 0. It should return none for codes below the first or past the count, for format 0 codes above 0xFF, and for a format 12 mapping that overflows 16 bits.